The main window currently does all the work of tying the panes together. It builds every menu itself, forwards each command to a pane, and keeps the enabling of commands and the Selection menu in sync by hand. Opening a photo blocks the window. Switching to another photo, or quitting, silently throws away unsaved edits. There is no way to redo an edit, no automatic red-eye search, and no way to hide the Effects group.

The wanted outcome:
- Opening a photo doesn't freeze the window.
- The user is asked "Save changes to NAME?" before unsaved work is lost.
- A file that can't be read is reported, and the current photo stays.
- Redo, find-all-red-eyes with a progress bar, an Auto command, previous/next photo stepping, and a View toggle for Effects are available.

Today TMainForm builds the menu bar itself in its constructor. It creates a plain QAction for every item and keeps slots like miApplyClick, miUndoClick, miDeselectClick and the five selection-mode clicks just to forward to panes. UpdateCommands, SyncSelectionMenu and ViewFrameAdjustZoom exist because the window is the only thing that knows which state belongs to which pane. The view frame owns the bitmap and its undo limit, so the photo has no single owner. The main form can't tell whether there are unsaved changes, and nothing stops the user losing them.

The root cause is that the photo has no home outside a pane. I want a PhotoDocument that the main form creates and hands to the panes. TViewFrame already needs to take it in its constructor, show the document's photo, and follow its photoOpened, photoChanged, fileNameChanged and foundEyesChanged signals. Once the panes watch the document, the forwarding slots and the manual syncing go away. The panes can own their actions, and the main form just places those actions into its menus. I considered keeping the central UpdateCommands and feeding it more state, but every new command (Redo, Auto, Find red eyes) would grow that switchboard again. Moving the state next to its owner scales better.

For file handling I keep the commands in the window, because they need dialogs. OpenPhoto now returns bool, and before it does anything it calls MaybeSave. MaybeSave asks "Save changes to NAME?": Save saves and returns false if the save fails, Discard continues, and Cancel returns false. The read happens on a worker thread, with Busy toggling the UI while it runs. If the read fails, OpenFailed reports it through ReportError and the shown photo is left alone. The awkward case is when the user refuses to leave, or the open fails, after the browser or strip has already moved focus to another file. SelectShownFile puts the selection back on the photo actually shown, so the panes never disagree with the document. StepPhoto gives previous/next photo within the strip's folder, and it goes through the same question.

SaveAsChosen already moves the browser and strip to the new file when it lands in their folder. With saving possibly asynchronous, I keep that name in m_saveAsName until Saved fires. UpdateTitle reflects the file name and the modified state. miFindRedEyesClick runs the search while showing m_progress, then lists the eyes for correction. miShowEffects hides or shows the Effects group. miRedo pairs with miUndo. I also need to watch the worker-thread paths for the window closing mid-read; a QPointer guard is probably the right tool there.

Elsewhere, the view frame constructor changes. The other panes probably need the document too, and their tests have to stop relying on MagnifyControl globals. The close path has to run MaybeSave as well, and that still needs a look.

Tests should pin down the following. The save question appears with the file name, and each of its answers behaves as described: Cancel keeps the photo and restores the browser and strip selection, Discard switches photos, and Save writes the file. An unreadable file produces a message while the old photo stays. Opening finishes without blocking. Redo reverses an undo. The Effects toggle hides and shows the group. Find red eyes fills the list. Modal dialogs need a timer-driven helper so the tests can answer them.